The data window class owns the dosing-schedule page outright. It holds every control on that page, the edit-mode flag, the route string, the colours and the date bookkeeping. The window's open handler sets the page up inline, and the schedule entry check sits inside the window's shared validation switch. Page 1 is therefore tangled with the measured-data, parameter and graph pages, and it is hard to read or change on its own. The schedule page should become a self-contained unit like the other pages and the clearance tabs. Its behaviour, messages and design state should stay exactly as they are now.

At present `DataWindow::errCheck` handles check type 1 inline. It reads `DateIpt` to know whether it is in date mode, and it treats a field as usable only when it is enabled and is not `DoseInt` while in date mode. It requires the fields that each route needs, which it picks by `RootMenu->ListIndex()` against `DMdl::PopupItem` of Oral, Bolus and Infusion. It then runs `FailsAsCell` and `FailsAsNumber` over the usable fields, with the dose labelled "初期濃度" for the initial-concentration route. In date mode it also checks that the year, month and day popups hold a date. When appending to a non-empty list, it compares that date with the last row's `DateTime` column. It stores `OldDT` and `NewDT` and refuses a time earlier than the previous one. All of this reaches into window members that belong only to page 1.

The other pages already live in their own objects (`GraphSettingsPage GraphSettings`, `ClearanceTabs Clearance`). The header comment also lists a `SchedulePage.cpp` among the page files. So the cleanest move is to give the schedule page the same treatment. A `SchedulePage` member named `Schedule` will own the page-1 controls: `RootMenu`, `DoseInt`, `Dose`, `DoseRate`, `InfTime`, the date popups, the radio buttons, `ScheduleListBox`, the buttons and the labels. It will also own the page's state: `Black`, `Grey`, `EditModeFlag`, `Root`, the `DateTime` array, `OldDT` and `NewDT`. Case 1 then becomes a single call, `Schedule.Check(message, appending)`, so the validation switch no longer knows schedule internals. I considered keeping the check in this file and just rewriting the field references as `Schedule.X`. That would leave the page's rules outside the page, and the pages that were already split out keep their own logic with them.

With the check moved, this file no longer needs `ListColumns.h`, `Route.h` or `ScheduleDates.h`. The constants `kChooseDate` and `kLastRowHasNoDate` move along with the logic. They must keep their exact text, and so must every inline message ("投与量を入力して下さい", "入力した日時が、前回より過去です" and the rest). The other checks stay here, together with the shared constants that remain in this file's namespace.

The order of edge cases has to survive the move. Emptiness is checked first, then the cell check, then the numeric check. Date mode returns false early when it is off. When the date is incomplete, focus goes to the first popup still on index 0 or below, tried year, then month, then day. Only appending is judged against the last row, and an empty list passes. A last row without a date fails with a null focus control. I also have to keep the rule that the interval field counts as unusable in date mode even when it is enabled.

Other parts follow from this. `Event_Open` hands its schedule setup to `Schedule.Open()`. That setup covers `EditFieldInitialize`, the dose-number caption, the first-dose `DoseInt` of "0" with the field disabled, the button states, selecting the oral route, `RootForEditField`, `DMdl::Sch.Renew()`, clearing the dates, the `TauIpt` default when no file is open, `ShowIntervalEntry`, and the "追加モード" help text. The `Black` and `Grey` colours must still be set before the fields are set up. The route-name loop stays in `Event_Open`. The schedule handler files leave the header comment's list. Any other code that touches these members directly, such as the list-copy into the model and the file loading, probably needs retargeting to `Schedule`; I still need to check that.

For tests, the layout test should reach the controls through `w->Schedule` and still pin down the same things. `RootMenu` keeps its item count, its initial index and its "急速静注" text. The date popups keep their captions. The schedule list keeps 7 columns, no heading, the widths "5%,25%,16%,13%,13%,15%,13%" and one design row. `TauIpt` starts true and `DateIpt` false. I would also add tests for the moved check: the per-route missing-field messages, the interval ignored in date mode, an incomplete date, an append against an undated last row, and an append that goes back in time.